A Ctrl-C, closing the terminal or a shutdown signal that arrives while zarnaksqlc is still starting up, before any request runs, can crash the program or show a sanitizer report instead of ending it with 415. The console handler frees objects that the main thread is still using. Such an event should end the program with 415 and the terminal restored, and it should free nothing that is still in use.

Right now startProcessServices registers CleanUp as the exit callback of InitInterruptHandler. When a console event comes with no request running, eriCancelRequest calls that callback on the console control thread. CleanUp then stops SQL and storage and deletes gPreferencesP while the main thread may still be inside, say, the storage library's start-up calls. A mutex and a reason code already exist to work around this: reason 1 keeps the activity log alive. But only the log is spared. Everything else is freed under the main thread's feet, and the mutex only serialises the two CleanUp calls. It does not stop the main thread from using what got freed. The process exits at once anyway, so nothing needs freeing. I'll change the callback to a plain void() last step, namely psRestoreConsole, so the terminal is put back and nothing else happens.

With that, CleanUp runs only on the main thread. It loses its parameter and the mutex, and it always deletes the log. The header comments for CleanUp and InitInterruptHandler need updating. One edge case: once eriCommandEnded has run, a cancel should not call the last step, and the main thread ends with the command's code. I need a test that holds the main thread in pelkSetUp or pelkQueryApiVersion, sends SIGINT, SIGTERM or SIGHUP, and expects exit 415 with no signal death and the cancel entry in the activity log.